The candidate heap and the candidate stack in the geometry search code each carry their own copy of the same growable storage: a fixed in-object buffer, a heap-allocated overflow, and a doubling grow routine. The copies have drifted. The stack keeps its growth out of line and copies only live entries. The heap inlines its growth on every push and copies its whole capacity when it grows. I want a single shared implementation used by both, with each keeping its current in-object size. The heap's push should become as lean as the stack's, and growth should copy only the entries that are in use.

Today `CandidateHeap` derives from `CandidateArray`, which is hard-wired to `Candidate` with 128 local slots. Its `reserveIndex(i)` grows when `i >= capacity_`. Its `grow` is an ordinary member that doubles until `cap > i` and memcpys all `capacity_` entries. `CandidateStack` holds the same four members itself, for `uintptr_t` with 256 local slots. Its `[[gnu::noinline]] grow(need)` doubles until `cap >= need` and copies only `size_` entries. The logic is duplicated but slightly different, and only the stack gets the out-of-line treatment the comments ask for.

I'll turn `CandidateArray` into a template over the element type and the local count, `InlineArray<T, LOCAL>`, and derive both classes from it. The shared primitive is `reserve(need, keep)`. It is an inlined capacity check marked `[[unlikely]]` that calls a noinline `grow(need, keep)`. `grow` doubles until `cap >= need` and copies `keep` entries. Passing `keep` in explicitly is what lets one routine serve both users. The heap is 1-based and knows its live span as `size_ + 1`. The stack's `room` sets `size_ = count` before growing and wants exactly `count` kept. I could have made the base own `size_`, but the two classes treat size differently: the heap's slot 0 is unused, and the stack's `room`/`setSize` protocol lets callers write raw entries. So size stays in each subclass.

For the heap I have to translate the condition exactly. The old call was `reserveIndex(size_ + 1)`, which grew when `size_ + 1 >= capacity_` and picked the first doubling with `cap > size_ + 1`. The new call is `reserve(size_ + 2, size_ + 1)`. It grows when `size_ + 2 > capacity_`, which is the same condition. It picks the first doubling with `cap >= size_ + 2`, which is the same capacity. The copy then covers indices 0 through `size_`: the unused slot 0 plus every live entry. That is all that matters, and it no longer copies the stale tail. When growth triggers, `size_ + 1 <= capacity_`, so the memcpy stays inside the old buffer.

For the stack, `room` keeps its own inline check and now calls `grow(count + extra, count)`. It still sets `size_ = count` first, which setSize-style callers may rely on. This keeps the old behaviour of copying `size_` entries. It does assume `count` never exceeds the current capacity. That was already assumed before, but it is worth a look at the callers. The stack's `push` presumably uses the inherited `data_` and `capacity_` directly and needs no change beyond the member names now coming from the base. The comment that growth is out of line stays accurate. I'll also reword the base's comment to say this.

Other code may still refer to `CandidateArray` by name. I need to grep for it and update any such uses. I also need to check that nothing else reads the removed `LOCAL` constants through the class names.

Tests should drive the heap past 128 pushes, and well past, so that it grows more than once. They should check that pops still come out in key order, with ties matching the existing arrangement. They should push the stack past 256 entries, including node-flagged ones, and check LIFO order and the flags. They should also call `room` with `count + extra` exceeding capacity and verify the first `count` entries survive. A boundary case is the push that fills exactly the last local slot. It must not grow yet, and the next push must.